The evaluator's hot path runs short circuits of the evaluation gate set (H, X, Z, T, TDG, S, SDG, CX, SWAP) and binds every instruction through the general gate lookup, even though each of these gates has a specialised kernel whose registry adjoint also has one of the same arity. We want the evaluator to run such a gate forward or inverted straight from its compact instruction. For that it needs a fixed, read-only, thread-safe table of the forward/adjoint kernel pairs, indexed by gate id.

GateFuncs already holds a KernelEntry per handle id across kSlots = 32 slots. The constructor resolves each entry's adjoint through find() and sets paired_arity to the arity only when the adjoint exists with the same arity, and to 0 otherwise. So everything the evaluator needs is already computed, but only find() and find_gate_kernel expose it, and both go through per-gate lookup. I will add a pairs() method that copies each entry with non-zero paired_arity into a KernelPair of {raw, adjoint->raw, arity}. Entries without a pair stay value-initialised, with null pointers and arity 0. A function-local static in kernel_pairs() builds the table once, from gate_funcs(), and the language makes that initialisation thread-safe.

The declaration belongs in the gates header next to BoundCircuit's RawKernel, together with the KernelPair struct, kKernelPairSlots = 32 and the std::array alias. kSlots should then be defined from kKernelPairSlots so the two sizes cannot drift apart; the header comment says ids from that value up have no pair. I am deliberately not exposing the GateFuncs entries themselves: a plain array of trivially copyable pairs is what the new paired_run.h probably wants to index. Tests should check that evaluations of evaluation-set circuits at the fixed-binding boundary (32 and 33 instructions) still match the literal evaluation. They should also check that wrong slot counts still abort with "qubits.len() == 1" and "qubits.len() == 2".